The student and family record displays each build their own bold name box at the head of the window, and each refuses typing in it through its own event filter. The two copies are nearly the same and can drift apart. The displays should share one definition of the name box and its typing rule. The family display should also gain a test that typing in its name box beeps and leaves the name unchanged.

Today frmSRD::buildFields creates cboName_ by hand. It gives it the object name "cboName", a tooltip, 20 visible items and a minimum contents length of 30 with AdjustToMinimumContentsLengthWithIcon so the fields stay put, then installs the window itself as event filter and sets a bold font. frmSRD::eventFilter then catches a KeyPress on cboName_ that carries text, beeps through session_.dialogs.beep() and swallows it. Keys with empty text pass through, so arrows and the like still work. frmFRD does the same except for the tooltip. The records helper header already holds what both displays share, so the name box belongs there. I will write a MakeNameBox that takes the parent, the tooltip and a callback for refused keys. It will own a small QObject filter parented to the box, so the windows' eventFilter no longer needs a name-box branch. Passing a callback rather than the session keeps the helper free of dialogs. The empty-text check has to stay exactly as it is so that navigation keys still work.

The frmSRD cleanup also shares the command-row button code as RowButton, and the tests' TypeAndLeave move to a shared test helper. A test should send two typed characters to the family name box, expect two more beeps, and confirm the shown name is unchanged.